Two test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The copies can drift apart, and any further test that needs it would have to paste it again. The tests should share one definition.

Right now this test file and the CLI export test both define ShellOutput in an anonymous namespace. It opens a pipe with popen, owned by a unique_ptr whose deleter is pclose. It reads in 4096-byte chunks until fread returns zero and returns the collected string. If the pipe fails to open, it returns an empty string. The two bodies are the same, so I move the function into a shared test header under io, inside the fixtures namespace next to TempDir. Each test then includes that header. This file pulls in the name with a using-declaration; the CLI test already has using namespace fixtures.

Once the helper is gone, neither file needs <cstdio>. The CLI test also stops using <memory>. This file keeps <memory>, because other code in it may still use it, and I have not checked that. The shared header has to include <cstdio>, <memory> and <string> itself. It has to keep the exact behaviour, including the empty result when popen fails, so the existing tests pass unchanged and serve as the check.